When the board has focus, pressing one of its own unmodified keys (arrows, Space, Escape, C, F, 1, Home) should be fully handled by the board. Today the test suite checks what those keys do, but not that the key press is consumed there. An unconsumed press can also reach a parent widget or a shortcut and trigger something else. We want each such key marked as handled by the board, and a test that guards this.

The existing keyboard test drives the board with QTest::keyClick and checks side effects only. One example is that an unmodified Home sends the two of hearts to pile 205. Nothing checks whether the board accepts the QKeyEvent. If the board's key handler forgets to accept, or passes the event to the base class, the press still does its job but also travels up to parent widgets. There a window-level handler or shortcut could react a second time. I'll make sure the board's key handling accepts the unmodified keys it owns. That probably needs a look at the board's keyPressEvent, so each branch ends in accept instead of falling through.

For the test, keyClick alone isn't enough, because its event object can't be inspected. So I'll build a QKeyEvent for each key with Qt::NoModifier, send it with QApplication::sendEvent, and assert isAccepted(). I'll name the key in the failure message through QKeySequence so a failure points at the exact key. The keys covered are Left, Right, Up, Down, Space, Escape, C, F and 1. Modified variants are deliberately left out, since those may properly be handed on. While I'm in this file, I'll also join the split startsWith assertions in the status-panel test onto single lines.